While a slideshow converts, every encoded frame is copied out of the encoder so it can be handed to the preview. This happens even when nothing is listening, and even though a preview only needs a few frames a second. The copying costs roughly a tenth of the conversion time. Frames should only be copied when something actually wants them, and then at most about 25 a second. The preview must still show the newest frame and must never hold up the encoder.

Right now the onFrame callback in SlideshowJob copies every frame unless one is already in flight, tracked through the shared m_framePending flag, and posts the copy to emit frameReady. That flag only stops frames from queuing up behind a slow receiver. A fast receiver, or no receiver at all, still pays for a full QImage::copy on every frame. I see two ways to fix this. The receiver could ask for frames explicitly, or the job could notice the connection itself. I'll override connectNotify and set an atomic m_framesWanted when frameReady gets connected, so the callers don't have to change. I won't clear it in disconnectNotify. A job with no receiver at all is the case that matters. For the rate I'll keep the time of the last frame in an atomic m_lastFrameMs. A QElapsedTimer, owned through a shared_ptr and captured by the callback, starts on the first frame. Any frame that arrives within 40 ms of the previous one gets dropped.

There are a few edge cases. m_lastFrameMs starts at -1000 so the very first frame gets through. The interval check comes before the pending exchange, and the timestamp is stored only after a frame is actually taken, so a frame skipped because one is already in flight doesn't push the window forward. The signal's doc comment in the header needs to describe both the rate cap and the connection condition. A test should check that an unconnected job emits nothing, and that a connected one emits frames no more often than every 40 ms while still delivering at least one.